When an X12 source is converted with type X12,ODBC and a database map, each record, and each service line in ML mode, is written to the tables separately. Connections and transactions do not carry over from one record to the next. A row that fails to reach its table also goes unreported at the end of the job. The source can then be deleted even though data was lost. Database writes should share their connections and open transactions across the whole source. The run log should report how the session finished, the number of rows that failed should reach the engine, and a source with any failed table write should be kept.

Right now X12Run::run fills writeRequest_ with the database map and hands it to RecordWriter. writeToDatabase then calls CTL48500A once per record, or once per service line when a line count is given, and each call sets up and finishes its own database work. Nothing lives across records, so there is no single place to collect failures. I'll keep an optional ExportSession on the run. I emplace it only when a database map is present and the trimmed conversion type begins with "X12,ODBC", and I point writeRequest_.databaseSession at it.

The request also has a null-session path, which I keep for other callers, where each call uses its own session. After the appender closes, finish() commits and appends its text to result_.runLog. failedWrites() goes into result_.failedTableWrites, which the engine copies and checks in deleteSource, so a failed row keeps the source. A test should run an ML 837P job into SQLite twice. It should check that all nine lines land once and that the second run logs no "Added Record Key=".